When the archive target is also one of the files it is meant to hold, writing the archive destroys that file. This happens when a file is compressed onto itself, onto a link to it, or under another spelling of its path, and when a folder is compressed into an archive that already sits inside it. The write should be refused with an error naming the file, and the file should be left untouched.

Archive::write opens the target with WriteOnly and Truncate, and only afterwards reads each source. If a source is the target itself, truncation has already emptied it, so that source's contents are lost. The error check before the open only compares the lengths of the sources and names lists. Comparing path strings would miss "tree/../tree/./a.txt" and symlinks. Canonicalising paths is possible, but asking stat for device and inode catches both cases directly. If stat fails on either name, for example because the target does not exist yet, the two files cannot be the same, so the check just returns false.

I put the check in write, before the open, so compressFile and compressDirectory probably both get it, as long as they route through write. That still needs a check. The error should name both target and source. The test should cover a file onto itself, a different spelling of it, a link to it, and a directory into an archive inside it. Each case should expect failure, an error that contains the source's file name, and the source's contents unchanged.